When the phone cannot be reached, for example because adb finds no device, a task fails with a message that hides the real reason. The pipeline reports something unrelated, such as the finish action's message being empty, and the adb error is lost on the way. Notices the phone raises can also be read by the wrong step, or not at all. I want every phone operation to report its own failure and notices along with its result. When a task fails, the pipeline should print the agent's last cause under the failure line, so users can see what to fix.

Today the phone talks back through side channels. `screenshot()` returns an optional string. Actions such as `tap`, `swipe`, `pressBack` and `wait` return nothing, and `launchApp` returns a bare bool. Why something failed lives in `lastFailure()`, and notices wait on the phone until someone calls `takeNotices()`. The executor works the same way: `execute` returns a bool and leaves its explanation in `lastMessage`. The test fakes in this file copy that shape. `FakePhone` keeps `failure` and `notices` and hands them out on request, and `FakeExecutor` sets `lastMessage` to "tap went nowhere" when an outcome is false.

That shape is how the cause goes missing. A caller has to remember to ask the phone afterwards, and ask at the right moment. If it forgets, the adb error ("no devices/emulators found") never reaches the agent's output, and the pipeline only sees a later, unrelated error. Notices have the same problem: whoever calls `takeNotices()` first gets them, whether that is the capture step or the action step. So I am making each phone call return its outcome together with its result. `screenshot()` will return a `Screenshot` carrying the image plus a `PhoneOutcome`. `currentApp()` will return an `AppOnScreen`. Every action will return a `PhoneOutcome`. `execute` will return an `ActionOutcome` holding the success flag, the message and the notices.

I could keep `lastFailure()` and just be stricter about calling it, but nothing in the types would stop the next caller from skipping it. Attaching the outcome to the return value makes the cause impossible to drop silently. Exceptions are another option, but a failed screenshot or tap is an expected event the agent reasons about, not something to unwind past.

The fakes have to respect a few edges. A failed screenshot must still deliver the notices that arose with it. So `FakePhone::screenshot` first merges in the `noticesAtScreenshot` entry for that count and only then decides between success and `PhoneOutcome::failed(failure)`. Either way it moves the pending notices into the outcome, so they are told exactly once. Notices that build up after a capture should travel with the next action. Because actions go through the executor rather than the phone, `FakeExecutor` now holds a `FakePhone&` and exchanges the phone's pending notices into its `ActionOutcome`. The constructor therefore takes `FakePhone&` instead of `Phone&`. `unexpected()` still records a test failure, but it now has to return a default outcome so the action overrides compile.

Beyond this file, the `Phone` interface, `ADBClient`, the real `ActionExecutor` and the agent loop that consumes captures and actions all need the same change, and each place that used to call `lastFailure` or `takeNotices` must read the outcome instead. On the pipeline side, `TaskResult` gains an optional `cause`, and `taskFailure` prints a "↳ 原因:" line after the failure line when one is present. How the agent's printed cause is parsed into `cause` still needs a look.

The tests should pin down several things. A notice scheduled for the n-th screenshot must arrive with that capture and not again later. A screenshot failure must carry the fake's `failure` text into what the agent prints. Notices left pending when an action runs must come back in that action's outcome. And the pipeline must print the cause line under the failure line, as in the new "enter fails, the agent's cause follows" case.